Opening the plug-in editor shows no main window. The editor takes the host's parent, remembers it, and draws nothing, so parameter changes and redraw requests have nothing to act on. MIDI input also has nowhere to go. The editor should put the product's main window inside the host's window. Its controls should follow parameter changes, and while the window is open it should receive MIDI. Products must be able to supply their own window.

Right now evaEngine is only a ProcessorEngine. Its processEvents() does nothing, and evaEditor::open just records the parent and attaches to the host. I want the engine to also be the framework's application by deriving from gui::epiEngineClass, so that editor idle can call the framework's processEvents(0). The engine then needs a virtual factory for the main window, in the same slot-order style as createEditor/createProcessor. The base builds a plain evaWindow and vlvrEngine overrides it with vlvrWindow. Skin pictures should be decoded once per engine and shared by its windows, so I'll add a lazily created PictureCache over resources_. It returns null when resourcesInUse_ is false.

MIDI routing asks the editor for its window and only hands out the handler when that window isOpen(). With no editor, no window, or a closed window, the result is null. Tests should pin down the following. pictures() is null without resources and the same object on every call. midiHandler() is null before open and while the editor has no window. createWindow on vlvrEngine yields the product's window type. The editor also has to change: it opens the display on demand, owns the window, and closes it in its destructor.